Two faults in the depot form of the assets module make a depot's value wrong. First, if the adviser deletes by hand a holding the fund platform delivers and the platform keeps delivering it, every later import creates yet another holding, so the depot's value grows with each import. The next import should bring the holding back once, and later imports should find that one. Second, a holding entered through the forms on SQLite, in a security whose prices have cents, shows as worth 0,00, and so does its depot. Both are wrong figures shown to customers' advisers.

The first fault is described by what the import leaves behind. An imported holding has a row in VxFremdschluessel with VxFsTabelleName 'VxPersWertpapier' and the platform's id as VxFsFremdId. Deleting the holding with tbtnWPDelete apparently removes the holding but not that key row. The next import then finds the stale key row, does not find its holding, and creates a new holding plus another key row. Each run repeats this, because the stale row is still the one looked up. So two things have to hold after a fix. Deleting an imported holding takes its key row with it. And when an import meets a key row whose holding is missing, it should not leave a new orphan behind. Where the fix belongs, in the holding's delete or in the import's lookup in VxSstNFOFondsMgr, still needs a look. Cleaning up on delete is the more direct cause. A lookup that tolerates stale rows would still protect databases that already carry them.

The test drives this through the real pieces. It maps Anna to customer K1 and depot 100 to D1, and feeds VxSstNFOFondsMgr a small XML answer with one DepotWert, W1. It imports once and checks one holding and one key row, then deletes that holding in the form, answering the DeleteQuestion with Yes. Both counts must drop to 0. It then imports twice, not once. A single import would leave only one holding even with the bug, since the duplicate holding only shows from the second run on. After the two imports the counts must be exactly 1 and 1. It runs for every database kind via VxTestDatabases::addRows.

The second fault is about how values come back from SQLite. The security's prices are stored as 80.5 and 95.2, but SQLite reports them, and the units they are read with, without a declared type. Somewhere along the way they become text in German notation such as "95,2". A plain numeric conversion then yields 0, so the holding and the depot are valued at 0,00. Whole-number prices hide this, which is probably why existing tests never caught it. The fix should read these columns as numbers regardless of the driver's type report, rather than formatting them to text first. I still need to find the exact read path in the holding valuation.

I want this test to go the adviser's way, not insert rows directly, because direct inserts may store the values differently from the forms. So I open the details with tbtnWPInsert on depot 101 and pick the security CF0012 in cboWKN, emitting activated as a user choice would. I check that the holding's security id is 12. In grdUmsatz I press Ctrl+N and type date, kind "E", 100 units and 8050 key by key. Then I post as the main window's save does and check that the stored transaction kind is 5.

The valuation uses today's real date. I reset the clock and put the recent price 13 days back, so it is the one that applies. The expected overview for D-101 is 8.050,00 paid in, 9.520,00 value and 1.470,00 result, with the holding at 9.520,00. I check it in the open form and again in a freshly created TFrmVxPersWertpapier, since a cached value in the first form could mask a wrong read from the database.

Both tests need the CDbLookupComboBox and VxSstNFOFondsMgr headers, plus slot declarations with data functions. The other test files changing alongside are independent of this file.